The capture-mode tests check log output too loosely. A message counts as found if it appears anywhere in the log at any level, so a line left by an earlier case, or logged at the wrong severity, still passes. Several tests overlap, and some command calls never have their return code checked. I want every log assertion tied to the command just issued and to its expected level, with exact message text. The legacy-mode and fallback scenarios should live in one table, and every call in the zoom-phase test should check its status. Failures should point at the command that actually misbehaved.

Today most assertions in this fixture use `logged(text)`. As far as I can tell it matches a substring anywhere in the log collected so far, at any level. In the forwarded-commands table every case appends to one shared log. If a command is exercised twice with the same expected line, the second check can pass on the first call's line. The "Command:66 returned klErrno" check can likewise match something unrelated. Some expected strings are also cut short, such as "Command:4 returned klErrno:(-17=" and "Mode:12" with no subMode. Those would still pass if the message's tail were wrong.

To fix this, I call `forgetLog()` right before each command under test and assert with `loggedLine(level, text)`, which the fixture already uses for the shortcuts-reset failure. The forwarded-commands `Case` gets a `level` field that defaults to `UTIL_LOG_DEBUG`. The shortcuts reset is the exception: its line is logged at `UTIL_LOG_INFO`. The resolution-enforcement message is also checked at info. The refusal paths are checked at `UTIL_LOG_ERROR`, and that includes "Failed to start preset edit!" in the zoom-phase test. I also spell out the full texts, "(-17=KL_ERR_ACCESS_DENIED)" and "Mode:12 subMode:0". I could have extended `logged` to take a level, but `loggedLine` already exists, and clearing the log per case is what actually removes the cross-case leakage.

The two legacy-mode tests collapse into one table. The first looped over models 51, 55 and 57 and read extended-status records through a hand-written TLV parser, `extendedStatus`. The second covered the fallbacks. I make the "prep" step generic, either a `set status.*_selected_flatmode` or a `fault` control string, so the three selected-flatmode cases sit alongside the fault cases. Each case then carries its mode, the word sent on 257/2, the status, the resolution resets and a level-tagged line. The expected lines name model 57, so the table only checks the default model. The per-model loop and the extended-status reads go away, and with them the helper.

Checking the current flat mode and battery percent through status ids is still worth doing. It probably belongs with the settings/status tests, which can read the JSON from `KLCONTROL_GET_ALL_SETTINGS_STATUS_IDS`, so that needs to land alongside this. Likewise, the standalone test for `KLCONTROL_MODE_SET_MODE` goes. The essential point that command 67 takes a 16-bit mode moves into the zoom-phase table. There, {0xEA, 3} encodes 1002, which loads group 2's current preset, replacing the old {16, 0}. The `{2, 3}` sub-mode case also drops out of the forwarded table.

Edge cases need care. The fallback cases depend on `reset-counts` and `_reset_model_number_cache()` running before each prep. The model-number fault case still expects one resolution reset and mode 0 sent unchanged. In the zoom-phase table I now check each call's status instead of ignoring it. Setting id 90 answers `KL_ERR_NOT_SUPPORTED` while still ending the phase and opening its own edit, so the case struct gets a defaulted status field. The shortcuts-reset argument becomes `w(513)`, a full word, and it still expects an empty payload sent to the camera.

The tests should pin down four things. The right line appears at the right level after exactly the command that produced it. The full error text appears, including the errno name. Legacy modes map to the selected flat mode or to the group default when the status read fails. And command 67 accepts a mode above 255 while ending an open zoom phase.